The settings hold the speed class, font choice and progress flags as bare ints. This lets any number slip in and hides what 0, 1 and 2 mean. Give these fields named, typed values so that misuse is caught and the code reads plainly, while keeping the files written byte for byte as before.

The screen-effect code in this file indexes the per-speed tables effectInterval and effectStepFactor directly with g.settings.speedClass. That works only because speedClass is an int today. Settings is about to hold a SpeedClass enum instead, along with FontChoice and the challenge and cleared markers. Once that happens, the bare subscript no longer compiles. I could cast at each site, but a small number() helper that turns the enum into its row index keeps the conversion in one place. It also makes every table lookup obviously a lookup, so I'll use that here in 画面エフェクト初期 and 画面エフェクト処理2.

The same change has to reach every other reader and writer. That covers the staff-roll interval in 総合, GameView::setup, and changeSetting, which should build the value with numbered<> after the existing 0..2 check. Form_Load's range check becomes offered(). The tests and benchmark also need to assign the named values. Tests should confirm that the Speed and font files stay byte-identical, and that the effect step and interval still follow the chosen class.